The main frame code does not follow the project's naming convention. Its members use a bare `m` prefix (`mDeviceChangePending`, `mScrollPosition`, `mOnWindowGone` and others), and its file-scope main-frame pointer uses a bare `g` prefix. Neighbouring classes and tests are being moved to the underscore style: `m_` for members, `g_` for globals and `s_` for statics. The mixed styles make the code harder to read and search. I want the main frame's source and header to use the underscore style throughout, with no change in behaviour and no change to the public accessors.

The main frame source keeps a file-scope pointer, gMainFrame, in an anonymous namespace. The constructor sets it, the destructor clears it only if it still points at this object, and CMainFrame::Get returns it. The class also has private state: the device notification handle, the device-change-pending flag, the minimum, client and scroll geometry, the window-gone flag and the window-gone callback. All of it is named with a bare `m` prefix. This is only a naming problem. Each member is read and written the same way before and after, so the work is a rename.

I rename the pointer to g_mainFrame and give every member the `m_` form. The rename covers the PreCreateWindow assignment of the minimum size and the scroll clamping in OnSizeMessage. It also covers the pending-flag handshake between OnDeviceChange, which sets the flag for MIDI-class arrivals and removals, and OnTimerMessage, which clears it and asks COnlineManager to rescan. It covers the window-gone path in OnCocoaWindowGone too. The logic and the order of statements stay exactly as they are. That includes the ownership check in the destructor, so a later frame is never cleared by an earlier one going away.

There are other ways to do this, such as a trailing underscore or leaving this file alone. The code around it points to the `m_`/`s_`/`g_` form: the application class and the main window test are taking the same style at the same time. Converting only some members would leave the class internally inconsistent, so I convert every member of the class in one go. The pointer lives in an anonymous namespace, so its new name is visible only in this file and cannot clash with anything elsewhere.

The header has to change with the source. The private declarations and their default initialisers move to the new names, including the minimum and client sizes defaulting to the client width and height. The inline accessors in the header also have to be updated: IsDeviceChangePending, GetScrollPosition, GetMinimumSize, IsWindowGone and SetOnWindowGone. The accessor names stay as they are, so callers and the tests that use them do not have to change. The application class still has at least one member in the old style, the console socket. That belongs to a separate pass and needs a look, but it is not part of the main frame.

There are edge cases in a mechanical rename. A new name could shadow a local or a parameter, which matters in OnSizeMessage where the parameters are called type, width and height and the locals root, pane and position. The `m_` forms cannot collide with those names. I also search for any remaining `mDevice`, `mScroll`, `mMinimum`, `mClient`, `mWindowGone`, `mOnWindowGone` or `gMainFrame` in the project, in case something outside this file reaches them. That could be a friend, a test helper or a macro, and it probably does not exist, but the search settles it.

No new test is needed, because behaviour does not change. The existing main window tests are the check. They must still build against the renamed header. They must still see IsWindowGone turn true after a quit request, and see the timer stopped and the Cocoa window detached. The launch test must still find a non-null main frame through the application.